Several places strip a path down to its bare file name for display or lookup, and each does it its own way. In the unpacker, the archive error messages, the tampered-archive warning and the "run the program now?" prompt use a private helper. The sound code cuts the name by hand after the last backslash or colon. These copies can disagree on paths with mixed separators or drive prefixes, so the same path can show differently in different messages. Every place should extract the file name the same way, and the shared rule should be testable in one spot.

Today the unpacker has an anonymous-namespace `fileName` that turns every backslash into a forward slash and hands the result to `QFileInfo::fileName`. It is used in `ArchiveOpenError` for codes 12, 13 and 15, in `extract` when it reports a disallowed modification of the archive, and in `offerToRun` when it asks whether to start the unpacked program. Elsewhere, `AudioEngine::Hrat_Wav` takes the position after the larger of the last backslash and the last colon. That version ignores forward slashes, while the unpacker's version does not treat a colon as a separator. The two rules really do differ, which is the problem.

I'll replace the local helper with one function in the config text utilities, `config::namePart`. I'll include `config/Text.h` here, delete the anonymous namespace, and call the shared function at all five sites. Hrat_Wav moves to the same call. The alternative is to keep the unpacker's QFileInfo-based copy and have the audio code borrow it. I don't want that, because a pack-specific detail would become a dependency of the audio code, and a plain string routine next to `asciiUpper` fits better. I still need to check which separators `namePart` accepts. If it follows the audio rule, a drive prefix such as `C:` is cut in messages where it used to be kept. If it follows the unpacker rule, a colon stays in sound names. Either way I should confirm the other callers of `namePart`.

The test should call the shared function directly with backslash paths, forward-slash paths, mixed separators, a drive-letter prefix with no slash, a bare name, and a trailing separator. On the unpacker side, a test should check that the code 13 message and the offer-to-run prompt show only the file name whichever separator style the path uses.